On the generator options page, an option whose caption runs around its spin boxes ("Tipp darf keinen … er aus …") is built from separate, unrelated pieces of text. Localization therefore cannot translate the sentence as one caption, and parts of it stay untranslated or come out in the wrong order. The labels beside the chart buttons (sum distribution, pairs, triples, quads) also look and act like plain text, though they should open their chart when clicked. Each option should translate as one whole caption, and those labels should work as links, so the page behaves like the rest of the program.

Today the form keeps Label88 to Label91 as plain QLabel pointers, so there is nothing to click and no signal to connect to a chart. The option rows come from optionRow(int checkBox, initializer_list spins, initializer_list extras), and the extras are probably the loose labels that carry the rest of each sentence. Those labels are separate from the check box, so localization sees several fragments instead of one caption. The build functions take no arguments and lean on a separate buildControls pass, so the order in which components register with the builder is set apart from the layout. That order matters, because localization walks components in registration order.

I'll make the check boxes caption check boxes. Such a box holds the full caption, shows the first piece itself, and hands out one label per later piece, split wherever three or more blanks mark a spin. Setting a translated caption then updates every piece in one step. Pieces that come out empty are hidden, so a translation with fewer gaps leaves no stray labels. The four chart labels become link labels that emit clicked. Each build function takes the FormBuilder and its tab sheet, so the sheet can be registered through tabSheet and the controls are made in layout order. Small helpers (makeCheckBox, makeSpin, makeChartButton, makeChartLabel, heading) replace buildControls. optionRow takes a vector of spin numbers and uses piece(k) after the k-th spin instead of extras.

The implementation file has to follow these signatures, and the main window has to wire the labels' clicked signals to their charts. A test should check four things: that setFullCaption with fewer parts hides the labels it leaves empty, that a caption with no gaps stays whole, that clicking a chart label emits clicked, and that the registration order of the tab sheets and their controls stays stable.